The app has no way to wipe what its embedded web view has stored, such as cookies, caches and local storage. Users who want to sign out completely, or reset after a corrupted state, are stuck with it. I want the app object to be able to clear all of the webview's stored data. It must work when called from any thread and report a failure with the web engine's own message.

Today the App owns a core_ that may hold a WebKit web_context, but nothing exposes its website data manager. WebKit's clear call is asynchronous and has to be issued on the GTK main thread. So I post the work with on_main and hand back the outcome through a std::promise/future. The callback is a plain C function pointer, so the shared state travels as a heap-allocated shared_ptr that the callback adopts and frees. That keeps the state alive even if the caller has given up. If there is no web_context, I return success immediately, because there is nothing to clear. For errors, I forward the GError's message and free it, with a generic message in case the GError is null.

The hard case is a call from the main thread itself. Blocking on future.get() there would deadlock, since the completion can only run in the main loop. So when is_main_thread() is true I spin g_main_context_iteration until an atomic finished flag is set, then read the future. This probably relies on on_main running the posted job through the default context, or running it inline when already on the main thread, which still needs a look. Tests should cover the no-webview case returning success, a call from a worker thread, and a call from the main thread that completes without hanging.